JPEG pictures are decoded partly through stb_image, whose Huffman table reader trusts the counts in the file. The workaround is a pair of pre-scans that refuse some files. All JPEG decoding should go through libjpeg on both Linux and Windows, so stb_image handles only TGA, BMP and PNG, and the JPEG workarounds can go.

Today the header declares DecodeJpeg, which uses libjpeg where the system has it and otherwise falls back to DecodeJpegWithStb. Because stb_image's Huffman table reader trusts the counts in the file, two guards sit in front of it. HuffmanTablesFit scans every 0xFF 0xC4 pair and checks that its tables hold at most 256 codes. ScansUseDefinedTables checks that each scan names only tables defined before it. The cleaner fix is to stop routing JPEG through stb_image at all. On Windows, libjpeg(-turbo) gets built from Debian's source, so the fallback and both guards become unnecessary. I am dropping their declarations rather than hardening the scanners further.

Other parts follow from this. The stb configuration drops STBI_ONLY_JPEG, and the DecodeWithStb comment now names only TGA, BMP and PNG. The fuzz helper used HuffmanTablesFit before calling stbi_info_from_memory. Since stb_image no longer reads JPEG, it needs its own frame-size scan over SOF0 to SOF2 to keep refusing huge pictures. Tests should pin down that a JPEG decodes through libjpeg and that a JPEG whose frame header declares too many pixels is still refused.